The tuner's starting factor (check resonance over design frequency) is worked out separately in the command-line runTune and in the antenna check window's tune. The two copies can drift apart, and neither one guards against a zero design frequency. Both paths should start the tuner from one shared rule.

Right now runTune computes start as check->resonanceMHz / check->design.mhz when a resonance exists, and otherwise 1.0. AntennaCheckWindow::tune has its own copy of the same expression, and the comment that explains the idea is repeated in both places. Neither copy checks design.mhz, so a zero design frequency would divide by zero. The window and the writer also each build their own "goal met/missed" outcome text. I'm pulling the rule and the one-line outcome into the nec library next to tuneLoops. The rationale moves to the header declaration, and this file's comment shrinks to the check-first and none-on-failure points.

The shared function falls back to 1.0, which means the specified loops, when the check found no resonance or when design.mhz is not above zero. A test should cover three cases. A resonance below the design frequency should give the ratio. A missing resonance should give 1.0. A zero design frequency should give 1.0.